Connecting a TCP client to a peer that never answers, because its host is down or its listener is swamped, blocks for minutes while the host retries the connect. The connect should give up after a few seconds and fail cleanly, without leaking a descriptor.

Today connectTcp opens a blocking socket and calls connect directly. The only bound on how long that can take is the kernel's SYN retry schedule. Against a peer that silently drops the handshake, the caller sits there for minutes. WindowsTCPClientSocket builds its connection through connectTcp, so its constructor inherits that stall. I want to add a timeout parameter to the declaration in this header and pull in <chrono>. The socket should be created with SOCK_NONBLOCK. On EINPROGRESS, I poll for POLLOUT until a deadline, retrying on EINTR with whatever time is left, and then read SO_ERROR. Expiry gives ETIMEDOUT in the same error out-parameter callers already read.

I'm choosing this over SO_SNDTIMEO because that option's effect on connect depends on the platform. Poll is explicit. Once connected, the socket goes back to blocking with fcntl, because reads and writes rely on blocking. If the fcntl fails, that also has to close the fd. The callers still need a look. The WindowsTCPClientSocket constructor gets a defaulted timeout of a few seconds. A test should fill a loopback listener's backlog so it never answers, then check that the connect returns null well within a minute and that no descriptors leak.